Two Python calls in this store module still invoke objects directly through pybind11's call operator: the `_user_config_dir` lookup in `init_store` and the `_signature_card_for_archetype` call in `signature_card`. Elsewhere the code base routes calls through the shared qv calling helpers. These two should follow the same convention, so that every Python call is made and reads the same way.

`init_store` gets the default base directory by importing the sibling `paths` module and calling `.attr("_user_config_dir")()` inside `qv::run_quietly`. If that fails, it falls back to the directory above the package. `signature_card` looks up `_signature_card_for_archetype` from `g_attrs` and calls it with `(archetype, fmt)`. Both work, but they call Python with raw `operator()`. Neighbouring code uses `qv::call_method` for method calls (`_http_call`, `hide`, `_bundled_dir`), so these two sites stand out. I also want to use `qv::call` for calling a plain callable.

I include `common/python/calls.h` and switch these two sites to `qv::call_method(module, "_user_config_dir")` and `qv::call(fn, archetype, fmt)`. I leave `os.attr("path")` chains and similar calls as they are, because this pass only covers these two. The run_quietly fallback has to keep working: if the helper raises for a missing module or attribute, the lambda must still report failure so the dirname fallback runs. I should check how the helpers propagate errors. A test should pin both paths of `init_store`, meaning a working `_user_config_dir` and a failing one. It should also check that `signature_card` returns whatever the Python function returns.